When a number format's section for negatives is a date or time that writes its own minus before the value, such as 0;-h:mm, 0;\-h:mm or 0;"-"yyyy-mm-dd, the reader shows the negative value without any sign. A cell holding -0.75 under 0;-h:mm comes out as 18:00:00, but the office programs show -18:00:00. Only an elapsed time like -[h]:mm keeps its minus today. Every date or time section that puts a - of its own before the value should show it, in both the .xlsx and .xls readers and in the shown-number helper, so that values match the spreadsheet.

Today the rule answers one yes-or-no question, absoluteFor: does this value's section show it without its sign? For a negative-taking date or time section the answer is yes, and the sign is dropped. The one exception is an elapsed section with the minus flag, which answers no, so the raw negative number passes through and keeps its "-". The section parser only records that minus in some cases, probably just for elapsed times. A - written before a time of day or a date, whether bare, escaped or quoted, is never taken as the section writing its own sign. So 0;-h:mm at -0.75 is treated as absolute and gives 18:00:00.

A yes-or-no answer is too small. There are three outcomes: the number as it is, the value shown without its sign, or the value shown without its sign but with a literal - in front. I am turning absoluteFor into signFor, which returns an enum with AsIs, Dropped and Written. Dropped and Written come from the same negative-section checks (position, or a condition against 0). Which one depends on the section's minus flag, and the parser now sets that flag for a - met before anything that shows the value: a bare character from the as-it-stands set, an escaped \-, or a - inside quotes. The elapsed case then falls under Written too, so it needs no special exception.

In this file the sign handling is copied in two places. The .xlsx cell loop has a lambda that returns a tuple of kind, word and absolute. The .xls number path works out the kind, formats the value or its negation with to_chars, and picks between addWord and addValue. Adding a third branch to both would double the copying, so I am moving it into one protected helper, addNumber(row, col, rule, value, raw). It gives the word if the section has one. For Dropped it gives the raw text without its leading "-". For Written it adds text: a "-" followed by kindText of the negated value, using m_date1904 (probably the member the reader keeps for the 1904 date system). Otherwise it adds the raw value. A Written cell has to become text, because the sign in front of a date can't be carried by a typed value. The .xls path now always passes to_chars of the real value, so Dropped can strip the sign the same way in both readers. shownNumber gets the same three-way switch.

One subtle point is the zero-formula mark in the .xlsx loop. It used to call the lambda, which parsed the value. That check only runs when the formula result is 0, so rule.kindFor(0) gives the same answer. Hoisting the rule out of the lambda lets both that check and addNumber use it. The numeric value becomes a small lambda that falls back to 0 when the text doesn't parse, as before. The header needs a forward declaration of FormatRule, and the fuzz target calls signFor in place of absoluteFor.

Edge cases: a - after the value part (something like h:mm-) must not count, which is why the flag only turns on while nothing has shown the value yet. Number sections and word sections stay AsIs whatever their literals say. Positive values and boolean formats never reach the sign logic.

The tests should pin down 0;-h:mm, 0;\-h:mm and 0;"-"yyyy-mm-dd at negative values showing a leading "-". The existing [h]:mm;-[h]:mm and [hh]:mm:ss;-[hh]:mm:ss cases should still give -06:00:00 by the new route. Plain 0;h:mm and 0;yyyy-mm-dd should stay unsigned, and 0;-0 should keep -5.